Two install paths still misbehave with hostile input. A zip of many entries, each small and innocent-looking on its own, can together expand to far more than its compressed size, and extraction should refuse that archive as a bomb, leaving no target behind. Installing the helper package into a folder where the executable's path is already a symbolic link to some other file can follow the link and change that file's permissions. The install should succeed, leave the outside file untouched, and end with a real file at that path.

The zip extractor already refuses a single entry that expands too far, with `Refusal::Bomb` and the entry's name in `refusedEntry()`, and it has limits on honest sizes per entry, in total and by entry count. The case it probably misses is compression ratio summed over the archive. Forty entries of 1 MiB of zeros each stay under any per-entry check, yet the archive as a whole inflates enormously. I want the ratio judged across all entries as well, so this archive is refused as `Bomb`, and the target must not exist afterwards, just as with the single-entry bomb. I can't state the exact thresholds here, so the test only has to be clearly past the whole-archive limit while each part stays small.

For the helper, the install step that marks the executable as runnable probably opens or chmods the given path without checking for a link. If `folder/app/run` is a link to a file of the user's own, the permission change lands on that file. The fix belongs in the install code, which should replace whatever sits at the name rather than write or chmod through it. That fits how the separate file copy now treats a link at the target's name.

The new test creates a read-only file outside the helper folder, points `app/run` at it, and calls `HelperInstall::install` with that path as the executable. It checks that the result is `Installed`, that the outside file's mode is still 0400, and that `app/run` is no longer a link. It ends with `makeTreeWritable(folder)` so the temporary folder can be cleaned up, as the neighbouring install tests do.